Some features need to make several edits in the editor at once, such as changing text in more than one place. Today each edit counts as its own change: undo steps back one piece at a time and each piece is announced separately. The edits should undo together, be announced once, and leave the caret visible where they finished.

The editor can only replace or append its whole text as one change. replaceText and appendText cover whole-text work, but a caller that edits through a cursor gets one undo step and one announcement per edit. The silence flag m_silent probably stops the editor's own change handling from emitting documentChanged during a silent stretch. I add one entry point that takes a callback with a cursor on the document. It raises m_silent with a QScopedValueRollback and wraps the callback in beginEditBlock and endEditBlock, so undo treats all the edits as one step.

endEditBlock sits in a qScopeGuard so the block still closes if the callback throws. After the block, and after m_silent drops back, I clear the cursor's selection so no text stays highlighted. I make it the editor's cursor, call ensureCursorVisible, and emit documentChanged once. Tests should check that one undo reverts every edit, that documentChanged fires once, and that the caret lands where the callback left the cursor. The header needs a declaration, a forward declaration of QTextCursor and the include for std::function.